Scanning a folder with `--list` currently ends for the whole folder when it meets a DICOM file that GDCM's header read aborts on. Two cases are known. One is a text element written with an undefined length. The other is a deflated data set that is cut short inside an element. The pre-check that is meant to screen files before GDCM reads them lets both through: it accepts every deflated transfer syntax without looking, and it takes any undefined length as a sequence. Such files should instead be passed over and counted in the note, so the rest of the series still lists.

Today `DicomWalk::sound()` reads group 2 and gets the transfer syntax. For the deflated explicit little-endian syntax "1.2.840.10008.1.2.1.99" it returns true at once and never looks at the data set. Every other syntax goes to `walk()`. When `walk()` meets an element whose length is `undefinedLength`, it walks items from the value onward, whatever the element's VR is. So a text element such as LO with an undefined length, followed by bytes that happen to close off, passes the walk. GDCM then aborts on it and ends the scan. A deflated file that is truncated passes without being checked at all.

For the deflated case I want to walk the data set as GDCM will see it, which means inflating it. The walk already works on an in-memory `bytes` buffer that `have()` fills lazily from `file`. The simplest approach is to replace everything after `at` in `bytes` with the raw-deflate output, using zlib `inflateInit2` with `-MAX_WBITS` because DICOM deflate has no zlib header. After that, `have()` must never read more from the file, since file offsets no longer match buffer offsets. An `inflated` flag makes it fail once the buffer runs out. I read up to `maxHeaderBytes` of compressed input and stop inflating once the output reaches that limit. A large data set cut at the limit still walks as far as its pixel data, as a plain file does.

The end-of-data test needs care. `walk()` at the top level treats running out of bytes cleanly as success only when `file.atEnd()`. After inflating, the file is at its end or past the read window, which says nothing about the stream. So I introduce an `atEnd()` that, for inflated data, is true only when inflate reached `Z_STREAM_END` and the file was read to its end. A stream cut inside an element then fails the walk. A stream cut after whole elements still has `inflatedWhole` false, so it also fails unless the pixel data was reached first. As for inflate's own return: `Z_OK` and `Z_BUF_ERROR` mean the output simply stopped, which is fine. Any other status, such as a data error, means the file does not inflate, and `sound()` returns false.

For undefined lengths I add a check that follows GDCM's rules. An undefined length is allowed on SQ, on UN, on an empty VR (implicit VR, unknown to the dictionary lookup, read as a sequence), and on pixel data when it is OB or OW, for encapsulated frames. Any other element with an undefined length fails the walk before `walkItems` is tried. I think this is more exact than trying to recognise sequences by the bytes that follow. I'm not fully sure the empty VR covers every implicit-VR sequence the walk sees, so I should check how `readElement` fills `vr` in implicit mode.

The header comment on the class should mention that a deflated data set is inflated first. The new members and the zlib include also need adding, and the build probably has to link zlib. I should confirm that.

The test should put two corpus files into a copy of the exam folder: one with an undefined-length text element and one with a deflated data set cut inside an element. It should check that `--list` exits 0, prints the usual exam lines, and adds the note that it passed over 2 of 21 files that are not DICOM images or are damaged.